When the program starts without a session bus that answers, it shows a message box about it. That box has no parent, so a window manager may let the main window cover it and the user can miss it. The box should belong to the main window and stay above it.

Today program_entry calls show_no_session_bus with only the language taken from the engine's locale. The box therefore has no owner, and nothing tells the window manager which window it belongs to. I want to also pass program.shell->main_window() so the box is made transient for the main window. That is better than forcing the box to stay on top globally. It ties the box to our window in the way window managers expect, and it does not bother other applications. show_no_session_bus needs a parent parameter and has to set it on the dialog. Its other callers, if any, still need a look. I also need to check whether the main window exists yet when this call runs.

The existing test already finds the box by "mvr-no-session-bus". I'll extend it to read WM_TRANSIENT_FOR with xprop and take the window id after "# ", trimming the trailing newline. Then I'll check that this window's WM_CLASS contains the quoted kAppIdentifier. That shows the parent is our main window and not just some window.